The source does not currently match the project's formatter settings. Some statements run past the column limit. Others were wrapped by hand, so continuation arguments do not line up under the opening brace. Short functions sit on a single line where the style expects a body. Includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file, `itemJson` and `dump` have formatting that the configured style would not produce. The photos `push_back` is broken after the second pair, with the rest of the pairs on a continuation line. The `for` loop over `wardrobe.collections().collections()` that fills `collections` sits on one long line. The arguments of the `printJson(nlohmann::ordered_json{...})` call wrap at a thirteen-space indent rather than under the first brace-init element. None of this affects the JSON that gets produced. The order of keys in the `ordered_json` objects, the `static_cast<int>` on the photo format, and `std::move(collections)` all stay exactly as they are. The formatter drives the fix, not hand editing. I rewrap the photo initializer as one argument line and put the loop body on its own line. I align the `printJson` pairs with the first `{"file", ...}` element, which keeps every key visible in a column.

The same formatting pass has to run over the rest of the tree. That covers the matching `printJson` call in `makeWardrobe`, the one-line helpers such as `isSpace`, `isAlpha` and `xmlNestingDepth`, which gain bodies, the include order in the wardrobe file test, and the packed initializer tables in the naming test, which get one entry per line. In those tables I check that the adjacent literals `L"a\x01" L"b"` still concatenate into a single element, because the formatter splits them across two lines. No new test is needed. The existing tests should pass unchanged, since this is a layout-only change.